Rounded shapes painted through the cornered-pieces cache have two problems. Their straight edges come from a single device pixel scaled across the whole edge, so every edge is a scaled blit. Shapes too small to stretch are painted from scratch on every paint. In long lists many rows share one size, so both costs add up. The edges should be drawn from cached pixels at their natural size, with no scaling. Small shapes should also come from the cache. The result must still match, pixel for pixel, what the shape's own paint function produces, at whole and doubled pixel ratios and at an offset.

Today `drawCornered` first checks that the device transform is a whole-number scale with whole offsets. It then renders the shape once into an image of size `2 * corner + 1` in each stretched dimension, caches it, and blits nine bands. The corner bands are copied as they are. The middle row and column of the edges come from a source exactly one device pixel wide, which `drawPixmap` stretches across the full edge length. The centre is filled with `middle`. If neither dimension is longer than the span, the function gives up and calls `paint` directly, with no cache at all.

Two costs follow. Stretching a one-pixel source makes every edge band a scaled pixmap draw, which probably takes a slower path than a plain 1:1 copy. It also depends on the edge being perfectly uniform along its length. And any shape that stretches in neither direction, which includes most small rounded controls, re-runs the antialiased path painting every time. That is a waste when a list's rows all share one size.

I'd rather tile than stretch. I'll render a straight run between the corners, a fixed 64 points, and repeat it along the edge as often as needed. The last tile is clipped to whatever length remains. Every blit is then source and target at the same device scale, so no scaling happens. To keep this readable, the band bookkeeping moves to points: target, length, source offset, and source length per repeat. It converts to device pixels only at the `drawPixmap` call, by multiplying the source rect by `scale`. A dimension that is not stretched gets a source length equal to its full length, so its tiling loop runs exactly once. The span becomes `2 * corner + kRun`, which means a shape now has to be longer than before to count as stretched.

The second piece is caching small shapes whole. Below an area threshold of 64×1024 pixels, and whenever neither dimension stretches, I'll render the full rect once, cache it under a key of scale, width, height and the caller's key, and draw it with a single blit. That key does not need the corner, because the whole rendering does not depend on it. The pieces key keeps the corner along with the piece size. The find-or-render-and-insert logic is now needed in two places, so it moves into a small helper in an anonymous namespace. The unaligned or corner-less path still paints directly, and the centre is still a plain fill with `middle` when its alpha is nonzero.

A few edge cases need care. The middle length is rarely a multiple of the run, so the partial final tile must stay inside the source run and not read past it into the trailing corner. The trailing corner's source sits at `corner + kRun`. Shapes whose area is large but which stretch only one way, such as a long thin bar, must take the pieces path and tile in just that dimension.

The existing test compares the cached drawing against the shape painted directly. It should now cover all three paths. Its current sizes mostly fall into the whole path, so it needs long thin cases that exceed the area threshold while stretching one way: a wide, short box at scale 1 and a tall, narrow one at scale 2. Along with 300×420 at both scales for two-way tiling, those cases pin down the clipping of the partial tiles and the point-to-pixel conversion.